The trend plots place every point at the wall-clock time of its reply. When the system clock is set back or forward during a session, for example by a manual change or a time sync, later points can land before earlier ones, and a ping's round trip comes out wrong, even negative. The plots should stay in order and round trips should stay correct however the wall clock moves while the program runs. The axis should still read as wall time, and records should keep their real wall times.

Right now TrendData takes event.time, a system_clock time point, for everything. Each point's x is msOf(event.time). The ping round trip is the difference between the received event's time and pingSent_, the system time stored when the FirePing frame went out. Sequence points use record.time in the same way. So each x and each duration depends on the wall clock, and a clock step between two events reorders the series or produces a bad round trip.

The fix is to keep the plot's time line monotonic while it still reads as wall time. I'll anchor on the first point: record its wall time in ms together with fw::tickCount() at that moment. Every later x is that wall time plus the tick difference. Ticks don't jump with the wall clock, so order and durations hold. The ping round trip becomes a plain tick difference: store the tick of the sent ping in pingSentMs_ rather than a time point. Another option is to convert to steady_clock everywhere. But the plots want wall-like values, and the tick source already exists in the framework, and it is what tests can drive through the virtual clock. The subtraction is done in doubles on purpose. A tick older than the origin, such as a record stamped earlier but delivered after the first traffic point, should give an earlier x, not a huge unsigned wrap.

That needs a tick on everything that reaches TrendData. TrafficFeed::tell stamps events with fw::tickCount(). SequenceRecord gets a tickMs field, default 0, that SequenceTracker::sequenceStarted fills alongside record.time. Where nobody sets it, 0 will give a meaningless x. That is acceptable only because the trends get their records from the tracker, though I should check other producers of SequenceRecord. The window also needs a "now" on the same time line to place the visible span, so I'll add nowMs(). It extrapolates from the origin by ticks, and falls back to the system clock before any point exists. Callers in the plot or window that now use system_clock::now() need a look, so they can switch to nowMs().

add and addText now take a precomputed x rather than a time point. The x is computed once per received reply, so the shown values and the ping point share it.

Tests must supply a tick with each event. The TrendsWindow tests will use a ScopedVirtualClock advanced an hour, so that "minutes ago" ticks don't go below zero. They should stamp records with tickCount as well. Worth pinning down: points stay ordered and the round trip stays positive when the wall time moves backwards between events. The axis should also keep showing values near real wall time.